PRM_EQUA_LSM_Process_32f and _64f can return status 0 while writing an infinity into x. This happens when a diagonal of R is subnormal, so the true solution lies beyond the range of the type. A non-finite solution should be refused with -26 and x left exactly as the caller passed it, as the documented refusals already do. The header comment should say so.

Today lsm back-substitutes straight into x. It computes x[n-1] = b[n-1]/rd[n-1] and then works upward using the x values already written. With a = {1,0,0,1e-310,0,0}, the second diagonal of R is around 1e-310, and 1/1e-310 overflows to inf. The function still returns PR_STS_OK with inf in x. If I check x after writing it, x is already clobbered, so I need scratch space for the solution. The reflector factors in c are no longer used once b has been transformed, so I back-substitute into c instead. Then I check every element with std::isfinite and return PR_STS_ERR_VALUE if any fails. Only after that do I copy into x. This avoids growing the buffer, so BufferSize stays unchanged. Because of the static_cast<T>, the check is done in T even if c holds a wider type.

The test uses a 3×2 system in 64f with 1e-310 and in 32f with 1e-40f, each with an exact-size buffer. It expects -26, and it expects the sentinel 7 to remain in both elements of x for 64f and in xf[1] for 32f. The header comment also gains the non-finite case.